Several source and test files break the project's line-length and wrapping conventions. Some statements run past the column limit and some wraps are cramped or uneven. The code should read as if one formatter had been applied consistently, so that behaviour stays the same and later diffs hold only real changes.

In this accessibility test, the assertion that compares ChildNames(root) with the expected list of "Zinsformel", "Zinsformel", "Ende" and "www.example.org" sits on one line that runs past the column limit. The formatter would break it after the first argument and align the QStringList under it. The same drift shows elsewhere. There is a calendar test with a long mid(0, 8) comparison and a find_if lambda. There are one-line accessor bodies such as cursorPosition and TextLeft. A radio test table has been packed several cases to a line. In the popup calendar, one initializer is wrapped although it fits on a single line.

I am only re-wrapping code to match the formatter's output, so nothing about arguments, expectations or streamed messages changes. I keep the "<<" diagnostic attached to the same EXPECT_EQ. No new test is needed. The existing suite should still pass unchanged. Running the formatter check should report no further differences in these files.